The test sources no longer match the project's formatting rules. Function bodies open their brace on the signature line, and several lines run past the width the style now allows. The C test-module header also uses two-space indents and hand-aligned trailing comments, while the rest of the code uses four spaces. Please bring the host-module tests, and the sibling test files that have drifted the same way, into line with the current style. Nothing may change in what any test does. The point is that a formatter run over the tree comes back clean, so future diffs show only real changes.

Right now the host-module test file follows an older layout. Every free function, static member function, constructor, destructor and TEST body opens its brace on the same line as the signature: `failureOf`, `worldOf`, the `ErrorDir` destructor, the `HandRender` callbacks, `PreRender`'s constructor and `send`, `needed`, the file-scope `checkoutLayer` and every `TEST(HostModule, ...)`. Some lines are also long. The `ASSERT_NEAR` inside `NeutralLookPassesTheSourceThrough`, the `busy` lambda, the `for (Rig* r : ...)` chain and the `memcmp` assertion in the About-control test all run well past where the other wrapped lines break.

The cause is a style change, not a bug. Function definitions now put the opening brace on its own line, and the column limit is tighter than the one these lines were written for. Whenever the tree is formatted, this file and its neighbours produce noise. That is why I want to fix them all in one pass rather than bit by bit alongside real edits.

I'll let the formatter's rules decide each line rather than reshaping by taste. Function definitions get the brace on the next line. Struct and namespace braces stay attached, and so do lambda bodies such as `busy` and the `varied` painter. A function that fits on one line stays one line, as `Rect rect(const PF_LRect& r)` does. `contains` gets split because, written on one line, it no longer fits within the limit. Long streaming assertions break before the `<<`, continuation-indented. Long conditional initialisers break after the `=`, as with `want` in the title check. The initializer list of bad pixel formats is rewrapped to hang under the opening brace. In `dependent`, the column padding of the string array shifts by a space so its entries realign.

The edge cases all concern meaning. A wrapped `ASSERT_NEAR ... << x << "," << y` must keep the message attached to the same assertion. A `for` whose single-statement body moves onto the next line, like the `for (double& k : v)` in the painter and the `for (Rig* r ...)` set chain, must keep the same body without gaining braces or losing the statement. The multi-line `checkoutLayer` signature must keep its parameter types in order. None of this touches a tolerance, a pixel value or an expected error string.

Other files need the same treatment. The end-to-end test files have the same attached braces and over-long assertions and lambdas. The C header describing the test module's `TmRecord` and parameter enum is indented two spaces with trailing comments aligned into a column. It moves to four spaces, and under the new rules those comments simply follow their code with a fixed gap instead of being lined up. I'll run the formatter over the whole test tree rather than hand-editing, so nothing is missed or treated differently from one file to the next.

No new test is needed, because behaviour does not change. What pins the work down is that the suite still builds and every existing test keeps its name and its expectations. A second formatter run should also make no further edits, which shows the tree has settled. Because `TEST` names and the module's exported symbols are untouched, anything that filters tests by name should keep working as before.